In the exported document, a table cell whose text the layout wraps does not look the same in the word processor as in the preview. The word processor can push a blank onto a line of its own, so the row's last line falls below the row's height. The exported pages should match the program's own PDF, word for word. A cell's own trailing blanks and line breaks must still come through as written.

Today the cell's text is run through Breek as a whole, and the lines come back with the blanks the layout broke at still on their ends. The blanks are chopped off only in a copy used to measure breedste. The untrimmed lines are then joined with LFs into u.teks. Before each of those forced breaks the word processor sees a blank that no longer fits, wraps it onto a line of its own, and the cell grows a line. I cannot just trim every line, because the export must keep the text as written, including a blank at the end of the text itself.

So I split s.teks on its own LFs first and break each part with Breek on its own. Within a part, every line except the last is stored trimmed, since those blanks only mark where the layout broke. The last line of each part keeps its blanks, because they belong to the text. Measuring the width stays on the trimmed line in every case. Tests should convert exported cards, sheets and team lists whose texts wrap in their cells, and check every word lands within 1 mm of the program's PDF. They should also confirm that leading and trailing blanks still survive in the export.